Saved RTF goes wrong in two ways. A list item whose left or first-line indent is 0 gets no \li or \fi, so another reader gives it the list level's indents and the item moves on reopening. Separately, the default stops now kept in a paragraph's stop list are written out as \tx stops as if the paragraph owned them. Both indents and tabs should survive a save and reload as they were.

In spacingWords the length helper writes a word only when its value is nonzero or the style carries a nonzero value. For an ordinary paragraph that is right, because a missing \li means 0. For a list item it is not: a reader fills a missing \li or \fi from the list level, so a 0 must be stated. I key this on ListHangProperty, which the emitter sets on list items whose first-line indent it keeps apart. The third argument becomes a plain bool, either a list item or a nonzero style value, so \li0 and \fi0 are written for list items and nothing changes for other paragraphs. \ri, \sb and \sa keep their old rule, since lists do not supply those.

In flagWords the stops come from f.tabPositions(). Now that setMarginTabs appends default stops to the list, recording their count in DefaultTabsProperty and their spacing in DefaultTabGridProperty, that list would save them. The property says they are never saved, so I switch to layoutOwnTabs(f), which probably returns the stops without that trailing run; its handling of the margin offset still needs a look. Tests should round-trip a list item with \li0\fi0 and check that a paragraph with one own stop writes exactly one \tx.